Robustness runs are limited by wall-clock time, so on a loaded machine they finish fewer iterations than on an idle one, and coverage varies with system load. The time limit should count only the CPU time the test process itself uses. Then a given budget allows about the same number of runs anywhere.

This header sits in the Testing namespace next to a class that wraps a std::mt19937. Since it pulls in nothing from chrono, the limit on robustness runs is probably measured by some wall-clock check in another file. When the machine is busy, the process waits for a core while the wall clock keeps running. The work per run stays the same, but fewer runs fit in the time. I want a small type that holds an end point and reports whether any budget is left. It takes a std::chrono::milliseconds budget and computes its end as the process CPU time at construction plus that budget. Left() is true while the current CPU time is still strictly below the end.

I keep ProcessCpuTime() as a private static declared only here. The platform calls (probably clock_gettime with CLOCK_PROCESS_CPUTIME_ID, or GetProcessTimes) then stay in the source file and out of the header. That definition still has to be written. The robustness loops that use a wall clock need a look so they can switch to this type. The CPU time counts every thread in the process, so background threads use up the budget too. A test should check that a zero budget gives Left() false at once. It should also check that time spent sleeping does not use up the budget, while time spent spinning does.